The check-section screen builds the stem's front height itself and rejects a section position by its own tolerance test. The completeness checks of the input screens need the same "section is above the wall" rule. Both should get the height and the refusal from one place, so the screen and the checks cannot disagree about when a section is outside the stem.

In this file, FrontHeight builds the wall outline with MakeKutaiOutline. For a mixed wall (WallType 3) on a non-zero part it takes pts[1].Y − pts[0].Y. Otherwise it takes pts[5].Y − pts[2].Y. AddCheckSection then refuses a position when GreaterEqTol(y, FrontHeight) holds. The data-state completeness code is being reworked to validate screens by field and range, and it now pulls in the outline and numeric headers itself. So the natural owner of "how high is the stem" and "is this position outside it" is that module. Keeping a private copy here would let the input screen and the completeness check drift apart, for example in the mixed lower part or the tolerance.

I turn FrontHeight into a thin forward to StemFrontHeight, because SectionTexts and other callers may still use it. AddCheckSection asks SectionOutsideStem. The refusal message stays as it is. The includes swap outline.h and numeric.h for data_state.h. A test should pin down the boundary: a position equal to the height, within tolerance, is refused, and one just below is accepted. It should cover both parts of a mixed wall and an ordinary wall, so the moved logic keeps the same point indices.